In composed documents, a bold underlined section title such as "LAVORI A MISURA", "LAVORI A CORPO" or "CATEGORIA PREVALENTE" can end up as the last line of a page while its table or text starts on the next one. Each title should always stay on the same page as what follows it.

At the moment TitoloSottolineato goes to the end of the text. With aCapo it first adds a line break. It then writes the title in bold and underline, switches both off, and adds two more line breaks. The title's paragraph and the empty paragraphs after it carry no pagination hint, so the layout is free to break the page right after them. I want the function to return the offset where the title's paragraph starts. When aCapo is set that offset is one past the current length. A second function can then mark that paragraph and the empty ones after it as KeepWithNext. It stops at the first later block that has text, is inside a table, or does not exist.

The marking has to happen after the table or text is in place, not inside TitoloSottolineato. Probably because the paragraph a table goes into passes its format on to the paragraph after the table, so marking too early would spread the flag past the table. The callers therefore need updating: InserisciDatiEconomici (only when NuovaTabella succeeds), and both titles in InserisciCategorieLavori, including the branch where DatiMancanti is written instead of a table. A test should compose articles of growing length so the titles pass through every position at a page foot. It should check that no page ends with one of these titles, and that every text line and table entry still appears.